Commands, tools and windows can reach the open document through the shared accessor, but they have no way to reach the canvas or the main dialog. Without that, a command cannot repaint the canvas or report layer, palette or colour changes. They need both, reachable the same way they reach the document, and tests need to be able to set them too.

Today the accessor's context holds only the document pointer, and the main dialog's destructor clears that pointer only when it still matches its own document. Anything that must refresh the canvas, or tell the dialog that layers or the palette changed, has no route there. I'll add canvas and main-dialog pointers to SContext. Each gets a static getter that reads the context, just as the document getter does. The accessor stays data-free, and CScopedAccessorContext keeps working for tests without change. I'm forward-declaring CImageEditWnd and IMainDialog rather than including their headers, so the accessor header stays light.

The dialog fills both pointers in its constructor and becomes an IMainDialog. On destruction it wipes the whole context, but only if the context still names this dialog, so a newer dialog or a scoped test context survives. A test should check that the document, canvas and dialog returned through the accessor are exactly the dialog's own.